A runaway regex search (catastrophic back-tracking, or a pattern whose matcher state grows without bound) currently runs for a very long time or exhausts memory. Each search should stop once it goes past a bounded amount of back-tracking or memory. It should then fail with EMxRegExpRuntime and a message that names the limit. Callers that run untrusted patterns need to be able to lower these bounds.

Nothing in TREMatchState bounds a single search today. It carries the subject window, the error and mark indices, Groups, and the compile-time Root. The matcher can back-track as many times as it likes, and its stack, saved captures, call frames and memo can keep growing. I'm putting the two bounds on the match state because that is the state shared by TMxRegExp and the matcher. The engine can check a back-track count against MatchLimit and a byte tally against MemoryLimit without needing an extra pointer back to the regex object. TMxRegExp exposes getters and setters that simply forward to these fields.

Defaults are 5,000,000 back-tracks and 256 MiB. A reasonable attempt needs far fewer back-tracks than that, and the cap should end a runaway search in about a second. I'm including cstdint and cstddef for the uint64_t and size_t fields. A test should pin down three things. A pathological pattern stops with the match-limit message. Lowering MemoryLimit trips the memory-limit message. Normal matches are unaffected at the defaults.